The parametrised suites (TwoPortModels, BuiltinModels, InjectorModels) each build their gtest names from case labels with their own copy of the same label-sanitising lambda. That lambda passes a plain char to std::isalnum, which is undefined behaviour for negative values such as non-ASCII bytes. I want one shared, well-defined way to turn a label into a test name.

Right now each INSTANTIATE_TEST_SUITE_P name generator copies the case label into a string. It then calls std::replace_if with a lambda that passes the raw char to std::isalnum and swaps every non-alphanumeric character for '_'. Where char is signed, a byte above 127 reaches isalnum as a negative int, which is undefined. The three copies could also drift apart. Since every suite reads its labels from the shared builtin_cases header, I'll put one inline helper there, test_name. It takes the label by value, casts each character to unsigned char before calling isalnum, and returns the modified copy. The header then needs <algorithm> and <cctype>.

Each of the three name lambdas then just returns test_name of its case's label. Any other suites that still carry the old lambda should get the same treatment, so I'll search for them. ASCII labels produce exactly the names they did before, so existing filters keep working. A test should check that letters and digits pass through unchanged, that punctuation and spaces become '_', and that a label with high-bit bytes still gives a well-defined result. Uniqueness still relies on the labels being distinct after mapping.